Taking prices over from another offer only works in narrow cases today. The price source is read with the plain import, so a GAEB 2000 offer (phase 84) saved by another program is refused as if it were meant to be priced again. An X84 that answers its tender by ID only cannot be read at all unless its X83 lies beside it under the same name. When prices are taken over, such offers should be read. An ID-only X84 without a tender beside it should be matched against the tender of the offer being priced, since it is often an offer for that same tender under another name.

Today `Import` reads a file, and `ReadTree` checks the [DP] phase of the VERGABE block through `PhaseError`. An empty phase or 83 passes. Phase 84 passes only when GAEBINFO/PROGNAME is this program's own name. Anything else fails with a German message naming the phase. That rule is right when opening a file to price it: another program's offer must not be mistaken for a tender. When the file is only a price source, though, the phase refusal blocks something harmless, because we never price that file or write it back. Separately, `Import` is gaining a `tender` parameter and a `TenderMissing()` state for X84s that answer by ID, and a price source with no X83 beside it would hit that failure.

I want the relaxed phase rule to apply only to price sources, so I add a `priceSource` argument to `PhaseError`. With it set, phase 84 is accepted whatever program wrote it. Other phases, such as 81 or 86, are still refused. I store the flag in the member `priceSource_`, which is set and cleared by a new `ImportPriceSource(fileName, into)`, and `ReadTree` passes it through. A member is simpler than a new parameter on `Import`, because `Import` is also the entry point for the window and the command line, and they must keep the strict rule. `ImportPriceSource` has to clear the flag before it returns on every path. A throw inside `Import` is probably caught there, since it has a try block, but that still needs a check.

For the tender fallback, `ImportPriceSource` first tries a plain `Import`. It retries only if that fails with `TenderMissing()`, `into` came as XML, and `into` has a known tender. That tender is `into.TenderFile()` when `into` was itself an X84 read with its X83, and otherwise `into.TenderPath()`. If the retry also fails, I put back the first LastError. That error is the one about the missing tender, and it explains the failure better than a mismatch against a tender the user never named. A GAEB 2000 `into` gets no fallback, because an X83 cannot belong to it.

`Import` now resets `tenderMissing_` and `tenderFile_` at its start, so that state from an earlier import cannot leak into the retry decision or into `TenderFile()`. `Import` also forwards `tender` to `ImportXml`. The header, the command-line helpers and the window change alongside this so that the missing tender can be supplied.

Tests should cover several cases. A foreign D84 is refused by `Import` but read by `ImportPriceSource`. A phase 81 file is refused by both. The flag is cleared afterwards, so a following plain `Import` of the foreign D84 fails again. An ID-only X84 stored under another name is read against the X83 of `into`. When that retry fails, the original missing-tender error is kept.